The test helper that wraps file paths in single quotes for the ffprobe, mpg123 and lame command lines has a bare, generic name that does not say it is meant for shell commands. It should carry a name that says so, and every test should use it.

Today this test's `probe` builds its ffprobe command with `quoted(mp3)`. The decode check runs mpg123 with `quoted(decoded)` and `quoted(mp3)`. The shared helper only returns the text wrapped in single quotes. Its name reads like general string quoting, not quoting for a command line. Other code, such as the CLI work going in alongside, probably has or will want quoting of its own for messages, so a plain `quoted` in the test support header invites confusion.

I am renaming it to `shellQuoted` in the header and not leaving an alias, because an alias would keep the vague name in use. Since the name changes in the header, every call site has to follow or the tests stop compiling. That means this test's ffprobe and mpg123 calls, plus the import test's lame, mpg123 and ffprobe calls. A few of those longer lines need rewrapping to stay within the line width. The commands built are exactly the same as before, so there is no new test to write. The existing tests must still build and pass without any change to what they check.